Several per-camera stream settings are changed from API calls while the grab thread for that camera is already reading them. These are packet resend on/off, the out-of-order packet tolerance, whether error images count toward the frame limit, the resend budget in the channel parameters, and the test-resend range. Today these are plain reads and writes shared across threads. That is a data race: a race checker flags it, and the compiler may keep or tear the values. The setters and getters should keep their public behaviour, but they must be correct to call at any time during grabbing.

The grab thread works from a GRAB_STATE per camera. Several of its fields are really user settings. GEVSetPacketResend writes resend_enabled, GEVSetPacketsOutOfOrder writes out_of_order_tolerance, GEVCountErrorImages writes count_error_images, GEVSetChannelParameter writes sc_packet_resend, and the test-resend path switches test_resend_first and test_resend_count. On the reading side, frameLimitReached checks count_error_images, lossDetection and processTrailer use the tolerance and the resend budget, and holdForResendTest reads the test range for every packet. All of these accesses are plain. The channel-parameter setter holds the transaction mutex, but the packet path does not. So a setter called during a running grab races with the grab thread.

A mutex on the packet path would be too costly, since these checks run for every packet or every frame. The code already has a pattern for this case: cam.heartbeat_interval goes through gev::store, and the channel-parameter setter uses it. I want to use the same load and store helpers for these stream settings. Every access, on both the API side and the grab side, goes through them. The single-value settings have no ordering dependency on other fields, so I do not need anything beyond what those helpers give. The store helper probably deduces its type from the value passed in, so the normalised 0/1 values get a static_cast to uint8_t to match the field.

Repeated reads need care. In lossDetection, the budget test compares resend_charged with sc_packet_resend and then subtracts sc_packet_resend. With two separate loads, a concurrent lowering of the budget could change the value between the two reads. I read it once into a local and use that for both steps. In holdForResendTest, I load first and count once each into locals. The range test and lastId then agree for that packet, even if the test range is switched between packets.

resend_mode stays a derived field. It is computed from resend_enabled and sc_timeout in startLocked and again when grabLoop starts. Both places now read resend_enabled through load. The grab thread only writes resend_mode in that one place, and I leave it as it is. This means toggling packet resend mid-grab takes effect when the mode is next computed, not on the next packet. That matches how the mode already behaved. frame_counter and missing_frames_total belong to the grab thread, so they stay plain reads in frameLimitReached. Only the flag next to them becomes a load.

All other places that touch these fields need the same treatment, or the race is still there. That covers the channel-parameter getter and setter, the packet-processing file, and wherever GEVTestPacketResend writes the test range. GEVGetPacketResend, GEVGetPacketsOutOfOrder and GEVGetChannelParameter become loads. The check for an open camera and the check for packet-resend capability stay in front, and so do the NOT_SUPPORTED and INVALID_PARAMETER returns. I still need to confirm that every remaining reader in the project, for example any logging of these fields, also uses load.

For tests, start a grab with simulated packet loss. Then, from another thread, repeatedly toggle packet resend, change the out-of-order count and the resend budget, and switch error-image counting. The test should run clean under a thread sanitizer. The functional checks should still hold. Each getter returns what the matching setter stored. A nonzero "on" argument reads back as 1. The frame limit counts missing frames only when error images are counted. The test-resend range still holds back and requests the configured packets in one request.